Building a point pair's coupling terms is slower and wordier than it needs to be, and the assembly runs it for every slot. The per-side loop builds the terms for the pair's direction and for its quarter-turned direction by hand. Each of those has its own reversed copy for the second side. Copying a kept set of six terms out is also written as a separate loop here and in the flat plan's slot filling. I want this path leaner and written once, with exactly the same terms as today for both directions and both sides, in every pair mode.

Today `point_pair::coupling_terms` rebuilds its terms on every request in spline mode, and otherwise only when the cache is stale. It calls `state()` and ignores the result, then calls `lever_arm(0)` for both arms. It then loops over the two sides, taking `u` or its reverse, turning it, and writing direction and lever cross products into `terms[0]` and `terms[1]`. Side 1's terms are those of the reversed direction, each with side 1's own arm. The quarter turn of `-u` is the negated quarter turn of `u`, and the cross product is linear. So one helper can fill all six values from a direction and the two plane arms. I call it once with `dir` and once with `{-dir.y, dir.x}`, and it gives the same numbers, signs included.

I take the direction from `state()`'s return instead of reading `u` afterwards. That relies on `state()` returning the current `u`, which I should check. For the arms I request `lever_arm(1)` and then read `lever[0]`. This only works if one request fills both sides, as the comment on the current `lever_arm(0)` call suggests, so I need to confirm that side 1's request does too. Order matters here. `r1` has to be declared before `r0` in the same declaration so the request happens before `lever[0]` is read. The comma in a declaration sequences the two.

The six-value copy-out becomes the shared inline `copy_coupling_terms` in the coupling header. It is a fixed-size `memcpy` over `coupling_term_count`. `flat_plan::slot_terms` switches its two `std::copy` calls to use it as well. A test should compare the terms with hand-computed values for both `second` settings and both sides. It should cover a spline pair, whose direction changes between requests, and a cached pair, making sure a repeat request returns the kept terms unchanged.